The real-server tests have no way to check what happens when the sound server goes away during playback and then comes back. I want tests for that case. They should check that playback pauses where it stood and resumes after a play once the server returns. They should also check that nothing is printed to stderr. A test that ends early must not leave the server down for the tests that follow.

Right now the test helper header offers a recorder for the null sink's monitor, but nothing that can stop the test run's server in the middle of a test. It also has no way to catch stderr output, including what the sound libraries write straight to the descriptor. I am adding two RAII helpers.

ServerOutage stops the server through the server script when it is constructed and records whether the server really stopped. bringBack restarts it and reports whether it answers again. If the server is still gone, the destructor restarts it, so an ASSERT that fails inside the scope cannot leave later tests without a server.

StderrCapture redirects the descriptor itself with dup and dup2 instead of rebinding std::cerr, because the libraries write to fd 2 directly. It flushes stderr before redirecting and again before restoring. finish can be called more than once, and the destructor calls it.

Both classes delete copying, so a copy cannot restart the server twice or close the saved descriptor twice. Whoever uses them should check serverGone(), and should check that finish() returns an empty string.